The catalogue import has two problems. It drops characters that Windows-1251 cannot hold and cuts texts longer than their catalogue field, and it tells the user none of this. A replacing import also writes the new catalogue and then the emptied stock sheet as two separate steps. If the process is killed between them, the base is left with the new catalogue and the old sheet's codes. The import should report which rows lose text and why. A replacing import should reach the disk all at once.

Today `importCatalogue` copies each source text into the grid without checking it. `importDoneText` only knows whether a price failed. The command line saves with `SaveCatalogue` first and only then with `SaveSheet`, and a comment there admits the order is chosen so the day's figures survive a failing sheet. That still leaves a window where the catalogue has new codes and the sheet has old ones. I'll give `ImportResult` a list of notes, each one "строка N: «name» — why", and fill it while the texts are copied. A note goes in when a character outside the code page encodes to '?' (a literal '?' in the source doesn't count). A note also goes in when the text is longer than the width of its field. That width comes from the catalogue's field definitions, so the limits aren't hard-coded. `importDoneText` gains a defaulted notes argument so existing callers keep working. It shows the first twenty notes and then a count of the rest, because one bad source can produce thousands.

For the writing, I'll add `storeImport`. It puts the catalogue and, for a replacing import, the emptied sheet into one file group, so a kill leaves everything old or everything new. An append passes no sheet. The window's import probably needs the same switch and still needs a look. Tests should pin down the note texts and the twenty-note limit. They should also check that a failure during a replacing store leaves both files unchanged and no temporary files behind.